When creating a database from its template is interrupted, for example by a crash or power loss, a half-built file is left behind and treated like a real database. We need to recognise such leftovers so they can be rebuilt, without ever touching a file that already holds data.

Today `BuildFromTemplate` ends by calling `buildTables(workspace, targetPath, databaseKey)`, and `CreateDatabaseFromTemplate` works out the target under the data path or a given folder. Nothing checks a file an earlier run left partly built. I want a predicate with a strict rule. A missing file is not unfinished. A zero-byte file is unfinished. Otherwise I open the template rows file in `ctx().programFolder` and list the distinct `TableName`s in `TableStructure` for `TemplateKeyFor(path)`. I then check each one in the target. If any table that exists has records, I return false at once, because user data must never be judged disposable. The file counts as unfinished only if some expected table is missing and none has rows.

A file with every table present but empty is complete, not unfinished. A key with no template rows also gives false. The query loop starts without `moveFirst`, which relies on a query opening on its first record. Where the predicate is called, probably before creation, still needs a look. Tests should cover each of these cases.